The benchmark's memory report measures the board by resident set size. It also gives a "board's own share", which is Rss less an empty Qt window's Rss, and sets an 8 MB goal on that figure. Rss counts file-backed pages: the program, shared libraries and fonts. Those pages are shared with other processes and can be dropped and read again from disk, and the kernel maps them in chunks around each page touched. The headline therefore mixes in memory the board does not really cost. The report should lead with anonymous memory instead, for the board and the empty window side by side. It should show the board's own difference, list anonymous memory per mapping, and give file-backed pages separately for reference.

At present printMemory reads /proc/PID/smaps_rollup through memoryOf. It prints Rss, Pss, private and anonymous totals. It then computes the board's own share as Rss minus the empty window's Rss, with a goal of under 8 MB. A sub-line then splits that share into anonymous memory and "clean file pages". The per-mapping breakdown comes from rssByMapping, which sums the Rss: field of each smaps entry by the base name of the mapped file. It lists those sums both as they are and as the excess over the empty window's.

The existing comment in printMemory already names the trouble. The kernel reads a file's pages in around 64 kB around each page touched, so code and fonts count nearly whole once used. File-backed Rss depends on which library functions happen to run and on readahead. It is shared with any other process mapping the same files, and it can be reclaimed under pressure. Subtracting one Rss from another therefore gives a noisy difference that does not describe the board. The anonymous part is what the board itself allocated, so it should be the primary figure.

I could keep Rss as the headline and just drop the goal, but that keeps a misleading first number. Instead, the main line becomes anonymous memory: the board, the empty Qt window and the difference. File-backed pages get a line of their own, worked out as Rss less Anonymous for both processes. They are labelled as shared and not the board's cost. They still matter if a library or font suddenly balloons, so I keep them in the report. I leave Pss and the private figures out of the printout, since they mix the two kinds of memory again. The 8 MB goal text goes with the old share, because that threshold was set against the Rss-based figure. Whether a goal belongs on the anonymous difference is a separate decision.

For the per-mapping view, rssByMapping becomes anonymousByMapping and sums the Anonymous: field instead of Rss:. For a file mapping, this counts that library's own written pages, such as relocated data and copy-on-write. For the heap and anonymous regions it counts everything resident. The header-line parsing stays as it is. A mapping line with fewer than six fields is named "[anonymous]", and otherwise the base name after the last slash is used. The EmptyWindow struct changes to hold anonymous, fileBacked and the anonymous byMapping. Its construction in emptyWindowMemory changes to match, because the rss field it now holds goes away.

Edge cases remain as before. If smaps_rollup cannot be read, memoryOf returns empty and printMemory prints nothing. If smaps cannot be opened, the map is empty. A mapping that appears only in the board is compared against zero. A mapping that appears only in the empty window is skipped, because the loop goes over the board's entries. The "beyond" values can be negative when the board holds less in some mapping. That is fine for printLargest, although I should check how it sorts and trims negatives. The top-of-file comment describing the report also needs rewriting so that it describes anonymous memory as the measure and file-backed pages as set apart.

To test this, check on a run that the board's anonymous total equals the Anonymous: line of smaps_rollup, and that the per-mapping anonymous sums add up to roughly that total. Also check that the file-backed figure is exactly Rss minus Anonymous. The empty window's numbers should come from the same kind of fields as the board's, so that the difference compares like with like.